When the resolver finishes, the final summary packs the lookup statistics and the note that the DNS cache file was written into one long line. The cache notice should be its own final line, so the summary stays readable and each fact is easy to spot or match on its own.

Right now RunResolver ends with a single report.out call. It formats "done: … addresses looked up in … s (… per second), … resolved, … unresolved; DNS cache … written" and fills the last placeholder with config.dnsFile. The statistics and the file notice are joined by a semicolon, so anyone scanning the output, or a test matching one part, has to deal with both together. I'll end the first message at "unresolved" and drop the dnsFile argument from it. A second report.out call then emits "DNS cache %1 written" with config.dnsFile. Keeping the arg formatting as it is avoids changing how the numbers render, and two calls give a clean line boundary. I'm assuming report.out ends each message with a newline, which the test relies on.

The test in another file then needs its regex updated. It should anchor the "done:" line after a newline, check that "unresolved" is immediately followed by a newline and then "DNS cache ./test.KestrumDNS written", and anchor with a trailing newline and $ so the cache notice stays the very last output.